The window is getting a "File Names..." settings item that needs to ask the user for one line of text, but the test fake for dialogs cannot answer such a question. Tests need to script that answer and check what was asked, without opening a real dialog.

The fake in pennolux::testing overrides each Dialogs call. Each override returns a scripted result such as folderResult, colorResult or saveResult, and records what it was asked in fields like lastFolderTitle or lastSaveRequest. The pickers also count how often they open. The Dialogs interface is gaining a pure virtual askText that takes a TextRequest (title, explanation, starting text) and returns the confirmed text, or nullopt on cancel. QtDialogs implements it with a QInputDialog. Until the fake overrides it too, the fake is abstract and every test that builds it stops compiling.

I follow the fake's existing pattern rather than adding something new. There is a textResult that defaults to nullopt, so an unscripted question acts as a cancel. There is a textDialogOpened counter like the pickers have, and a lastTextRequest that holds the whole request. Tests of the File Names item should probably check that it asks exactly once and that the request starts from the current pattern. They should also check that a cancel leaves the pattern as it was and that confirmed text replaces it.